Auditing a file prints its warnings, errors, progress dot and results straight to stderr and stdout while the file is still being read. Reading a file and reporting it are therefore tangled: one file's work cannot be done apart from the console or from the order of output, and the text cannot be captured to check it. Reading and listing a file should give a self-contained result that depends on no other file, with everything it would have said kept in order. Reporting should then write exactly the same messages and data, in the same order, to a chosen destination.

Today AuditFile does everything in one pass. It builds the path, sends .ZIP names to AuditArchive and everything else to AuditPlainFile, and both fill a CrcSet. Along the way they fprintf warnings such as "Wrn: can't find extension for %s" and "Unable to hold %s of zipfile %s in memory". AuditFile then prints "Unable to open file", the progress dot and "Empty:" to stderr, and finally calls WriteDumpLine or IdentifyFile, which write to the console themselves. The image factory and ZipOpen probably also report on their own. Nothing can be read without output going to the console at once.

I plan to split the work in two. The first half reads and lists. It gathers the name, path, CRCs, result code and a message log into one record, and it touches no shared state. The second half replays that log to a sink held in AuditContext, then dumps or identifies. AuditFile stays as the first half followed by the second, so its callers and return values (kAudited or kNoReader, never 0) keep working. Passing a sink through every call would also take output off the console, but messages would still be written while reading. A buffered log is what lets the listing happen apart from the reporting. For that the factory and ZipOpen need the record's log. ScanImage takes the record instead of a bare CrcSet, so the reader's messages and the CRCs travel together.

Order and text have to survive exactly. When a reader is missing, the old code returned kNoReader before the dot, so the new listing must store kNoReader and return without adding the dot or "Empty:". Reporting then replays whatever the reader said and returns that result without dumping. When a file is unreadable, the old code printed the error, then the dot, then "Empty:" because no CRCs exist. The new listing must log the same three in the same order. When a file lists no CRCs, the old code returned kAudited with no dump line, so reporting must skip dumping and identifying whenever the CRC set is empty. I also keep the rule that a damaged image is collapsed to one whole-buffer CRC, and that an archive member too big to hold in memory leaves the archive as kNoReader.

kAudited and kNoReader move into the header next to the record, because reporting and callers need them. CompareExtension returns a length that every caller only tests against zero, so it becomes ExtensionMatches, a bool over a std::string. Empty input must still give false. The old ZIP test guarded with !extension.empty() as well as the comparison, and requiring at least one compared character keeps both cases. The hand-written upper lambda can move to a shared ASCII helper. FileCloser goes to a shared file utility, and the zip fuzzer switches to that helper as well. The CRC and extraction headers move, so their includes follow.

Other code has to change with this. WriteDumpLine and IdentifyFile need the sink. AuditContext gains the sink, and main builds a console sink and passes it down. The directory walker, option parsing and database loading take the sink too. I still need to check that every console write from these paths really goes through it, including the stdout flush that happens in dump mode.

Tests should run a file through a capturing sink and compare the sequence of writes with what the console printed before. That covers a plain image, an archive, a file with no extension, an unreadable path, an empty listing and a missing reader. For the missing reader, no dot should appear and the result should be kNoReader. Tests should also confirm that listing alone writes nothing until the record is reported, and that ExtensionMatches holds for ".d6" and ".D64X" against ".D64" and fails for an empty subject.